When a second start hands its arguments to the already running instance, it only learns that the message arrived. It cannot tell whether that instance has windows open or runs headless. The second start needs to know which one it reached so it can decide what to do next, for example whether to expect a window to come forward. The answer the running instance sends back should say what kind of instance it is, and the sender should be able to read it. Existing callers that ignore the answer must keep working unchanged.

Today the POSIX InstanceGuard receiver calls the handler in run() and then sends a single constant zero byte back over the peer socket. On the other side, send() reads exactly one byte and treats any byte as success, throwing its value away. The protocol already carries a one-byte reply, so it can hold a small status. Right now the byte is fixed, and that is why the sender cannot learn anything about the receiver. A new message type or a second round trip would cost more than simply filling that byte.

I plan to let listen() take the byte to answer with and store it on Impl next to peerTimeout before the receiver thread starts. That way run() only reads it and never races with a write. send() takes an optional out-pointer and fills it only when a byte actually arrives. On timeout, on a closed connection, and on the retry paths for EINTR/EAGAIN it stays untouched. The answer is fixed for the whole life of the listener. That fits a value like "headless" or "with windows" that is known when listening begins. If the state could change while the instance runs, this would need revisiting. In the interface both parameters default to 0 and nullptr, so old callers compile and still see a zero reply. The Win32 pipe implementation needs the same treatment, and the command layer on top has to pass its own mode into listen and turn the received byte into a RunningInstance.

The byte travels as a char, so I cast through static_cast in both directions. Values above 127 have to survive the round trip back to std::uint8_t. A test should start a listener with a non-zero answer, send a message with an out-pointer, and check that the value arrives intact. It should also check that a null pointer still succeeds, and that on a failed send with no answer the caller's variable keeps its prior value.